The flash dialog tests repeat the same steps in several places: choose both files, click OK, then fire the close timer right away so the test doesn't wait about five seconds. The copies have already drifted, since one checks that the timer is armed and the other does not. Keep this sequence in one place so each test stays short and they all behave the same.

Two tests in the FlashDialog fixture build their OnShown handler the same way. They click btnCodeFile, btnTextFile and btnOk, look up tmrDone and call its OnTimer directly so the dialog closes without waiting. The failed-load test also checks that tmrDone is enabled before firing it. The unplug test skips that check. That gap is only drift between copies, so the unplug case never confirms the close timer was armed after OK.

I'll add a protected helper on the fixture, next to Status(), that runs the clicks, expects tmrDone to be enabled, and fires it. Both handlers then call it and return mrNone as they do now. A free lambda or a macro would also cut the duplication, but the fixture method can reach Button and Timer directly, which fits how Status() is already written. Putting the EXPECT_TRUE inside the helper means the unplug test now asserts that the timer is armed. I think that is right even when the analyzer is unplugged mid-load, because the dialog should still arm its close timer when the load ends, whether it succeeds or fails. If it doesn't, the new expectation will show it. Other tests in the file that repeat this sequence probably need a look too, so they can use the helper.